On Windows, a scheduled backup task starts the program itself, so every scheduled run opens a console window. Scheduled runs should use the windowless starter that ships beside the program when it is present. A program file copied alone must still run on schedule.

Today the schedule dialog hands platform::ProgramPath() to the scheduler's Apply, so the task always points at the console program. There is a windowless starter, kWindowlessStarter from platform/windowless_start.h. It passes on the arguments as they stand and returns the run's exit code, but nothing chooses it. I want a separate ScheduledProgramPath() rather than changing ProgramPath(), because ProgramPath() still means "this very executable" everywhere else.

The Windows version cuts ProgramPath() at its last backslash or slash and appends the starter name. It returns that path only if GetFileAttributesW finds an entry that is not a directory. If there is no separator, or the starter is missing or is a directory, it returns the program path unchanged. The POSIX version just returns ProgramPath(). ApplySchedule and its dialog test switch to the new function. A Win32 test should check both branches: without the starter it returns the program; after an empty file with the starter's name is created beside the program, it returns that file.